The slip joint, ball joint, hinge and tie rod each decide for themselves which load cases count as the operating T1 case, each with its own hardcoded pair of case ids. The hanger has a different rule again. I want one shared definition that every state-dependent element uses. That way the state the modal cases reuse is always captured in the same cases, and it cannot drift as case kinds change.

Right now AddSlipJointFriction refreshes the slip joint's friction secants through UpdateSlipJointSecants only when the case type equals kCaseIdOperating or kCaseIdStaticAnalysis. The ball joint, hinge and tie rod have the same test, either written inline or wrapped in local helpers (OperatingCase, OperatingT1). The hanger uses a different rule: the current step's kCaseOperatingT1 trait plus a type bound. The real definition of "operating T1" is the load case kind's trait. I am adding a type-taking predicate beside CaseIsOperatingT1 that reads the trait from LoadCaseKindOf(type). This file then includes LoadCaseKinds.h and calls that predicate. I pass in the element input's caseType instead of using the current-step version, so the code keeps its present shape. The early return for kCaseIdRecalculatingHangerLoads and modal stiffness stays as it is.

One edge case needs a look. The static analysis counts as operating only "without a piping code", per the new header comment. So whether the trait is set for it should be checked in the kind table, because the old literal always matched it. Tests should pin down that the secants update in the operating case and, where applicable, in the static analysis. They should also confirm that modal cases reuse the captured state for every one of these elements, the hanger included.